The whole-session test that runs the designer over every sample never edits a parameter. It opens a sample, walks the explorer, rebuilds, clicks every node, drags tabs, copies, deletes, saves and exits. Editing a parameter value from the property bar, which a user does often, is left out. A parameter commit re-runs the queries and redraws while its editor is still closing, so a stale pointer could go unnoticed under the sanitizer build. The session should give every parameter of every sample a new value by keys. It should then check that the document counts as changed exactly when there were parameters to edit.

Right now the session fixture in this test has helpers like clickEveryNode and tryBadNames. The latter tries invalid names on each parameter and checks that m_bModified is left unchanged. Nothing drives a real value edit through the property grid. I want a step between tryBadNames and the rebuild that goes over a copy of theApp.m_arPrms. For each parameter it shows the default sheet's properties with frame->m_pDefSheet->ShowProp() and finds the value row through PropBar()->ItemOf(&prm->m_propValue), skipping parameters with no row. It then opens the editor on column 1.

I take the editor from grid->itemWidget(row, 1) and send keys straight to it, not to the focus widget. After a message box the window may not be the active one, so focus-based delivery could miss. A line editor gets its text selected and replaced. For KIND_DATE the new text is a fixed valid date, because appending a digit would make the date invalid. For other kinds I append '1' to the current text. I commit with Return. A combo box gets Key_Up to pick a neighbouring entry. I iterate over a copied list because a commit re-runs queries, and it is probably safer not to hold a live reference to the array while that happens. After the commit key I process events once so that the commit and the editor's close both run inside the loop.

After the loop I expect m_bModified to be 1 when the sample has parameters and 0 when it has none. This is not airtight: a sample whose only parameter has no row, or an Up on the first combo entry, might leave nothing changed. I should check the samples for that. Nothing else in the file needs to change except the new includes for QLineEdit, QComboBox and QTest, and the header comment should list the new step. The property-bar unit test covers the per-key commit detail. This session test mainly exists so the sanitizer sees the edit-while-closing path on every sample.